The film-cell header breaks the naming style the rest of the codebase is expected to follow. Member functions and free functions are lowerCamelCase, and the film-region constants are bare PascalCase, so they read like types. I want the header brought into line: functions in PascalCase and compile-time constants with a k prefix. Every caller (the simulation and merge entry points, region mapping, statistics, the plotting and report text, benchmarks and tests) should be updated so the project builds. The field-cell computation must behave exactly as before, because stored results and tests depend on those cell ranges.

Today `CellRange` exposes `count()` and `contains()`. The `film_region` namespace holds `Cells`, `CellWidthCm`, `PhantomWidthCm`, `FieldCentreCm`, `LeadEdgeCm` and `EdgeToleranceCm`, and the free function `fieldCells` builds a `FieldCells` from a field size. That function clamps the field to 0..40 cm, widens it by the 1e-9 tolerance, and walks cells 1 to 200. It puts each cell whose centre qualifies into `y`, and into `openX` or `leadX` depending on whether the centre lies below the 20 cm lead edge. None of that logic is wrong. The problem is only that the names break the project's convention: methods and functions should be PascalCase, and constants need a k prefix so they can't be mistaken for types.

Renaming the methods to `Count` and `Contains` and prefixing the constants is mechanical. The free function is the one that needs thought. The obvious PascalCase form of `fieldCells` is `FieldCells`, but that is already the struct's name. A function with that name would hide the type in the same namespace, and every `xray::FieldCells` declaration would become confusing or fail to compile. So I'm calling it `FieldCellsFor`, which reads naturally at call sites such as `FieldCellsFor(c.fieldSizeCm)` and keeps the type name free. Renaming the struct would ripple far wider for no gain.

The body must stay semantically identical. The same comparisons (`centre < low || centre > high`, `centre < kLeadEdgeCm`), the same tolerance and the same empty-range convention (first 1, last 0, so `Count()` returns 0) all carry over. The `high` expression grows past the line limit with the longer names, so I'll wrap it. The callers to update are the merge and simulation paths, `makeRegionMap`, `describeStatistics`, the reference and seeded benchmarks, the test fixture and the field-cell test, and the two range formatters that call `count()`. Those formatters also use `CellWidthCm` unqualified. I still need to check whether that resolves to the `film_region` constant or to a local one, because if it's the former it has to become `kCellWidthCm` too.

No new test is needed, since behaviour doesn't change. The existing `SplitsTheFieldAtTheLeadEdgeByCellCentres` cases, updated to the new names, should keep pinning the open and lead first cells and counts. They should also keep checking that the `y` count equals open plus lead for each case's field size. A clean build of every target confirms that no caller still uses an old name.